In the Plot function, the two single-line `if (session.measurement)` statements that draw the measurement overlay have no braces. This breaks the project's brace style and is fragile if a second statement is added later. Both should be braced, with behaviour unchanged.

Plot draws the measurement overlay in two places. The first is the early-return branch when model::SweepDrawable reports the sweep can't be drawn. The second comes after both curves (gain and reflection) are drawn. Each time it is a one-line `if (session.measurement) DrawMeasurementOverlay(...)` with no braces. It works today, but anyone who adds a line under it, such as a line-width reset or logging, could easily have that line run unconditionally. The braceless form also probably conflicts with the style the rest of the project follows.

I'll wrap both bodies in braces and keep the arguments exactly as they are: canvas, geometry, the dereferenced measurement, design and an empty set. I'll also leave the early `return labels` and the SetLineWidth(1) calls in place. Folding the two calls into a helper doesn't fit a change that is only about formatting. Nothing else needs to change. Existing rendering tests should pass unchanged. At most, a check could confirm the overlay still draws only when a measurement is present, on both the undrawable and drawable paths.